The GUI test helpers are long-winded and miss things the tests need. A test cannot check which buttons a message box offers. It cannot start the window with one catalogue file absent. Every test repeats the same steps: write the catalogues, load with the startup card dismissed, show the window. Also, stepping a list upward with the keyboard can loop forever. I want shorter helpers that record each modal's buttons, accept a missing catalogue, and give a loaded, shown window in its own directory in one step. The window should load only if exactly the card appeared.

Today ModalAnswers polls every 10 ms for the active modal widget. For each new modal it records the object name, the title, and a message box's text and informative text in separate fields. It answers the modal from a std::deque of callbacks. If one modal stays for more than m_patienceMs, measured by a QElapsedTimer and 10000 by default, it gives up and rejects or closes it. What it sees is read through accessors (seen, gaveUp, allAnswered). It never records the buttons, so a test cannot assert that a prompt offered, say, Yes and No. loadAndShow only checks that the queue emptied, that nothing gave up and that the window was exposed. A second, unexpected modal would still pass.

I want to record each message box's buttons with the '&' mnemonics stripped, and sort them so the order does not depend on the platform. I also want to fold the text and the informative text into one string joined by a newline, because tests only ever compare them together. The seen list and the gaveUp flag become plain public members. The deque becomes a QList so I can use takeFirst. I drop the configurable patience, since no test needs it. Instead I count polls and give up after 500 of them, about five seconds at the 10 ms tick, though a slow event loop stretches that. On give-up I just call close(). For a modal QDialog that probably ends in a reject anyway, but I should confirm the loaded window's dialogs are not left hanging.

The separate pressKey and clickButton helpers give way to press(button), which returns an Answer. A test can then queue `answers.then(press(QMessageBox::Yes))` directly. The card dismissal becomes an inline key click.

For a missing catalogue, the simplest contract is that an empty byte array means "no file". writeCatalogues first removes both Data paths, then writes only the non-empty ones. That way a reused directory cannot leave a stale file behind. This depends on TempWorkDir offering a remove method, so that class needs a look and probably the method added. Loaded then bundles a TempWorkDir, a Selection and an ok flag. Its constructor writes the catalogues, runs Form_Load with the card dismissed by a Space key, and shows the window. It sets ok only when exactly one modal was seen, nothing gave up, and the window was exposed. Declaring dir before window matters: the directory must exist before the window is built and must outlive it. I also add the ui/application.h include here, which the new tests probably rely on, and a text() shortcut for reading a line edit.

chooseWithMouse currently builds a QStyleOptionComboBox to find the arrow rect. I replace that with a point 7 pixels in from the right edge at mid-height, which is simpler and lands on the arrow in the styles we run. chooseWithKeys has a real flaw: the upward loop has no guard, so if Up cannot move the index it never ends. I fold both directions into one loop that stops when the index reaches the row or stops changing. The sentinel -2 lets the first check pass even when the index is -1, so -1 is not mistaken for "no change".

regional keeps its behaviour: comma or point chosen from LANG without QLocale, with expectedDecimal inlined. Tests should pin down that Loaded with an empty materials array leaves Mat.txt absent, and that ok stays false when the card is followed by a second modal. They should also check that recorded buttons come out sorted and mnemonic-free, and that chooseWithKeys terminates when asked for an unreachable row in either direction.